In the object edit dialog, the points table does not claim enough width. After the table is filled, or after a row is added, the columns resize to fit their contents. The dialog, though, can stay narrow enough that some columns are cut off or a horizontal scroll bar appears. The vertical scroll bar can also cover the last column. The table should always be wide enough to show every column fully, and the frame holding it should take the spare space when the dialog grows.

At the moment, showPairs and onAddPoint both call resizeRowsToContents and resizeColumnsToContents on m_pTable, and nothing else. That makes each column the right size, but the widget's own minimum width does not change. So the layout is free to shrink the table below the sum of its columns, which leaves it needing horizontal scrolling. The vertical scroll bar takes its width from the viewport once the row count grows. Also, pFrame goes into pLayout with the default stretch of zero, so when the dialog gets taller or wider, the frame does not take the extra room. I will gather the two resize calls into a private helper, fitTable, which I also declare in the header. After resizing, it sets a minimum width on the table equal to the vertical header width, plus the horizontal header length (the total width of all columns), plus twice frameWidth, plus the vertical scroll bar's sizeHint width. I use the sizeHint because the bar may not be visible yet when the table has few rows, and I still want room for it ahead of time. This needs the QScrollBar include. I also add pFrame with stretch 1.

I prefer a computed minimum width to a fixed width or to turning scroll bars off, because the column widths depend on the content and on the delete-button cell widgets. Both call sites must share this logic, or the two paths will drift apart. onDeletePoint probably deserves a look too. A test should fill the table, then add a row, and check that no horizontal scroll bar is needed and that the last column is not covered.